The frontend painters each repeat the same small drawing steps in their own way. Filling a solid bar is spelled out separately in the options list, the league list and the slider thumb. Centring a caption in a layout box is worked out by hand in the in-game options and league screens. These copies can drift apart. I want one shared way to do each, so the screens stay consistent and the painter code stays short.

In this file, drawOptions paints the highlighted row with a raw batch.draw on texture 0 with zero UVs and kRowBar. drawIgOptns trims each title one character at a time until its width fits within o->width less 8, tracking that width as it goes. It then works out the centred x and y itself before calling drawText. Other painters do the same: the slider thumb and league list make the same raw draw call, and another file keeps a private box helper that does it. I will use one solid-fill helper from fe_paint.hpp, fillBox, everywhere. For captions I will use drawCentredIn in screen_text, which measures at the font's own size and centres in the LayoutObject's box.

After this, the trim loop in drawIgOptns only decides how many characters to keep, by re-measuring until the text fits. The centring math moves into the helper, which measures the final string again. That costs one extra measurement but removes the duplicated formula. The helper returns 0 when there is no font. The caller here has already skipped that case, so behaviour should not change, as the helper measures with the same fontSize on the same font. A test should check that a title wider than the box minus 8 is cut until it fits or only one character is left, and that a short title is centred both ways in the same place as before.